The pair search in cercaAmbi walks the search period by itself: cycle by cycle, skipping unselected draws, counting every selected draw on each selected wheel and once on column 0, decoding records and reporting progress. The new header's comment says both searches walk the period this way. Keeping that walk written out more than once means a fix to counting, null records or progress reporting can land in one search and not the other. The walk should be written once and shared, and the pair search's frequencies, maximum and current delays and progress calls must stay exactly as they are.

Today cercaAmbi builds the list of selected wheels (those with Ruota_Selezionata equal to -1). It clamps the last loaded draw to Estrazioni_Caricate and the cycle count to Totale_Cicli. Then it loops over cycles and draws, skipping any draw whose Estrazione_Selezionata is not -1. For each selected draw it bumps contate[0] once, if any wheel is selected, and bumps contate[w] for every selected wheel. It decodes the wheel's record and, only when decoding succeeds, sorts the five numbers and updates the pair cells for that wheel and for column 0. A null record still counts as a draw, because the counter goes up before decodificaRecord is tried. Progress is reported per cycle when there are several cycles. With one cycle it is reported only when the percentage changes.

The new header's comment says the number search walks the period in this same way. Keeping two copies of that walk means they can drift apart. So I'm moving the walk into a template, percorriPeriodo, in its own header, Percorso.h. It takes the state, the progress callback and a per-record callable, and it returns the per-column counts. The pair-specific work stays in cercaAmbi as a lambda. That work is sorting the five numbers, looking up the pair index in posizioni, updating frequenza, massimo and ultima on the wheel cell, and updating massimo and ultima on the column 0 cell. A template with a callable keeps the inner loop inlinable, which matters because this loop runs over the whole archive. A std::function or a virtual visitor would add an indirect call per record. The other option would be a callback per draw that leaves the wheel loop to each caller. That still leaves the counting duplicated, and the counting is exactly the part that has to agree between the searches.

The exact semantics have to carry over. The callback receives contateW and contate0 after they are incremented. It is called only for records that decode. The numbers come in drawing order, so the lambda copies them into a local array before sorting, since the helper's buffer is read-only to it. contate0 is still 0 when no wheel is selected, but in that case the callback never runs, so nothing changes. The returned counts feed Ritardo_Attuale_Ambo just as the local array did before.

One leftover is the loop at the end that adds each wheel's frequency into column 0. It used the local ruote array, which now lives inside the helper. I'll rebuild the same condition inline by scanning wheels 1 to NUMERO_RUOTE and keeping those with Ruota_Selezionata equal to -1. That is the same set in the same order as before, so the summed frequencies match. I could have had the helper return the wheel list too, but the check is a single line and duplicating it is harmless.

The header needs NUMERO_COLONNE, Avanzamento and decodificaRecord, which are probably declared in RicercaNumeri.h, so it includes that. It also needs Percentuale_Avanzamento from selection/Periodo.h. The number search should be moved onto the same helper, and that still needs a look. cercaAmbi keeps its include of Periodo.h for now, although it may no longer need it directly.

Tests should pin down pair results on an archive that has null wheels. The null records must advance the delays without adding frequency. Column 0's frequency must equal the sum over the selected wheels. A case with several cycles and unselected draws should give the same delays as before. A progress callback should see per-cycle percentages when there are several cycles. With a single cycle it should see only changed percentages.